When the main window opens, every tab gets a window right away, and so does every tab made active while the startup sequence opens its tabs. That happens even for tabs the user never looks at. Only the tab shown at the end should get a window. The other tabs, including the manual's tab, should get theirs when first shown, so startup costs less.

The main-window test already checks that the bookmarks tab, the change-log tab and the waiting 32-bit browser tab have not built their pages after startup. Page building is deferred, but each sheet's window probably still exists, because AddPage creates it immediately. FormShow also walks through the tabs one after another, and each one briefly becomes the active page. So the page control shows and makes each of them on the way. I plan to bracket the sequence in FormShow with pcMain.BeginUpdate and EndUpdate, so that only the last active page is shown. Sheets will make their windows lazily, when first shown or when something is put into them.

In this test I want the stronger claim pinned down. Each tab not yet shown must have a null Handle(), and so must tabManual, whose page has not been opened. The loop body then holds two expectations, so it needs braces. The existing check that the waiting tab's BuiltFrame() is still null stays as it is.